When the main frame closes, the help window stays open on its own instead of going away with the application, and its position is not remembered for the next run. Closing the frame should also close the help and keep the help's placement.

Today TTAMOForm::closeEvent closes the MDI children and calls SaveLayout while the tool windows are still shown, then hands off to QMainWindow::closeEvent. Nothing in that sequence touches m_helpForm, so a help window that is open is left behind. Whatever code saves the help's placement probably runs only when the help itself closes, so its position is never written either. My fix is to close m_helpForm from closeEvent, after SaveLayout and before the base handler, but only when it exists and is visible. Closing it through its own close path, rather than just hiding it, should let the help form persist its placement itself. That still needs a check. I don't want SaveLayout to handle the help form's placement as well.

For the test, I extend the existing help test. It moves the help to (40, 50) and closes the frame. Then it checks two things: the help is no longer visible, and the HelpForm registry key under Forms exists with Left equal to help->x().